The partner search talks to the other checks through shared mutable variables. The "QSO absent" case is a flag that the unique-call check sets before it clicks the button. The rating of the last listed row is three integers that the search reads back and then overwrites. The search's outcome therefore depends on leftover state. A search in the absent case can report a stale rating from an earlier search. Callers should state the case and get the rating back directly.

Today `ricerca_partner` takes an `EsitiRicerca prima` built from `r_.esito_un_errore`, `esito_due_errori` and `esito_scambio`. It hands those back when no pool line is read, and `cerca_qso2_Click` writes the result into those same fields. The absent case is driven by `r_.qso_assente_in_esame == 1`, which appends the four "no QSO" rows and returns. It does not touch the flags, so whatever an earlier search rated stays in them. I want the search to be a plain function of its inputs. `ricerca_partner` drops `prima`, and when no pool line is read it reports no rating. `cerca_qso2_Click` becomes a thin wrapper over a method that takes the case (present or absent) as an argument and returns the `EsitiRicerca`. The absent branch returns an empty rating. Keeping a reset-to-zero of the shared fields would still leave the coupling through `StatoRicerche`. Passing the case explicitly removes the need to set-then-click.

The struct `EsitiRicerca` can't stay in this header any more, because the searches' interface now returns it. I'll include `check/run/log_searches.h` and rely on it being declared there. The other fields of `StatoRicerche` are probably going the same way, such as `call_da_cercare` and `lista_err_prov_visibile`, which become members, so their readers need updating. Tests should check the returned ratings directly. One should pin that the absent case returns an empty rating and appends only the four rows, even right after a present search rated a row with one error.